The same line-splitting helper, which splits on LF and drops a trailing CR, is copied into several places: the engine runner, the run record, the check columns and the Python bindings. The copies can drift apart. Text should be split into lines by one shared routine that handles both LF and CR LF line ends.

In this file, a local `Lines` splits text on '\n' and drops a '\r' that comes just before it. `RunOnEngine` uses it on the error list when the status is `RunStatus::InputErrors`. It skips the first two lines (the heading and its empty line), then collects trimmed lines until it reaches an empty one. The copy's comment says "CR LF line ends", but the code also accepts bare LF. The run record and check columns carry identical copies, and the bindings have one named `LinesOf`. I will put a single `TextLines` in the core text-file code, declared with the text reader next to `WithReason`. Each copy is deleted and every caller switches to the shared routine.

The shared body matches the copies exactly. So the edge cases behave as before. A text that ends with '\n' gives no empty last line. Empty text gives no lines. A lone '\r' that does not come before '\n' stays in the line, unless it is the last character of the text. This file probably already gets the core header some other way, but I should check that it includes it. A test should cover mixed LF and CR LF input, a final line with no line end, and blank lines in the middle, which must stay as empty entries.